The chart's series are still addressed by bare numbers such as 1, 4 and 5, both in this benchmark program and in the tests. A reader has to remember which number is altitude and which is the spare graph. The chart calls should name the series they mean so the code reads clearly and a wrong index is harder to write.

This benchmark main makes the hidden graph 4 visible. It fills that graph with graph 1's values shifted up by 5. It then times a full replot and prints graph 1's point count. The numbers carry meaning only through convention. From the tests, 1 is altitude, 2 speed, 3 comparison, 4 the unused spare, and 5 and 6 the pre-filter curves. The chart accessors (graphOf, pointCount, pointValue, addPoint) are probably moving to take an orlomat::Series enum. If so, plain ints likely stop compiling here, so this caller has to follow.

I switch each index to its name: Series::Unused for 4 and Series::Altitude for 1. The behaviour stays exactly the same, with the same offset, the same median of 21 replots, and the same printf text. The enum has to stay numbered to match the old indices, so Unused must still be the graph that is left out of the legend. The tests pin that by checking that inLegend(Series::Unused) is false, while the other five series stay in the legend, and they check the pens of Altitude and AltitudeBeforeFilter and the axis of Speed.